The text helpers can turn UTF-16 into UTF-8, but nothing turns UTF-8 back into UTF-16. Code that keeps its text as UTF-16 needs this for UTF-8 strings it receives. Please add a UTF-8 to UTF-16 conversion alongside the existing one. It must never fail on bad input. Any byte that does not start a well-formed UTF-8 sequence becomes U+FFFD, and characters above U+FFFF come out as surrogate pairs.

Today the text helpers convert in one direction only. `Utf8Text` encodes UTF-16 as UTF-8 and replaces an unpaired surrogate with U+FFFD. Nothing converts the other way. The window code is moving toward `std::u16string` for item and reason texts, so UTF-8 input needs a matching decoder. I want it in the library beside `Utf8Text` so it has the same style and contract, and so the library probably does not need Qt or the deprecated `std::codecvt` machinery.

I decode by lead byte. Bytes below 0x80 stand alone, and 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 announce one, two or three continuation bytes. Anything else counts as a byte that starts no well-formed sequence: a stray continuation, 0xC0, 0xC1, or 0xF5 and above. For a sequence to be well formed, enough bytes must remain, every continuation must match 10xxxxxx, and the value must reach the smallest code point for its length, so overlong forms fail. It must also stay within U+10FFFF and lie outside the surrogate range D800–DFFF. On failure I emit one U+FFFD and advance a single byte. This is simpler than grouping a maximal subpart, and it matches the header comment exactly. Code points from U+10000 up split into a surrogate pair. Reserving `utf8.size()` is enough, because UTF-16 never needs more units than the UTF-8 form has bytes.

The test should pin down one, two, three and four byte sequences decoding correctly. It should also show the per-byte replacement counts for bad input. A lone 0x80 gives one replacement, C0 AF gives two, the encoded surrogate ED A0 80 gives three, and the cut-off E2 82 gives two, while the ASCII between them survives.